There is no end-to-end check that a reader following the manual page's advice never sees a partly written append. The manual tells readers to take a shared lock on the download file. We need proof that a reader doing this, while several appends run one after another, only ever finds whole blocks of records, and finds all of them once the appends end.

The concurrency suite already covers six appends writing whole blocks and a failed append keeping another run's records. Nothing reads the file while an append is in progress, so the promise the manual makes to readers is untested. I want a test that behaves the way the manual tells a reader to behave. It starts from an empty target and runs the MITTEL section three times in sequence with tags A, B and C, flag "0". While each tool is still running, it repeatedly runs flock -s on the target, cats it, and counts lines with wc -l. The shell's flock utility is the better choice over hand-written fcntl code because it is exactly what a user would type.

Every count taken must be a multiple of kMittelRows, since a torn append would leave a count between two multiples. This probably assumes that each record is one line, which is worth confirming. After the third run the count must be exactly 3 * kMittelRows, and each run must exit with 0. Because the polling loop runs until Ended(), it may collect many samples or very few. Either way the check holds, but the test does not depend on timing to pass.